On POSIX, reading a reply from the serial line costs one system call per byte. An 8-byte reply therefore takes eight reads after the wait, and that adds up over many poll transactions. The line should take whatever bytes are already waiting in one go and still hand them to callers one at a time. Nothing the caller sees should change. Bytes left over from one reply must not leak into the next transaction after the purge that comes before each request. A reply that arrives in pieces must still be read correctly. The read time-out must still count from the request.

Today CSerialLine::ReadByte on POSIX calls read(fd, out, 1). With VMIN 0 in raw mode, that returns at once when nothing is there. When data is there, it hands back exactly one byte per call, so a full reply costs a read system call for every byte. The benchmark code says as much: its bare poll does "8 reads", and the description of a poll says "read 8 bytes one at a time". I want one read to take everything already in the kernel buffer, usually the whole reply, and then serve later ReadByte calls from memory.

The interface stays byte-at-a-time, so I add a small buffer to the class: m_readAhead of 64 bytes, plus a position and a length. ReadByte first hands out a buffered byte if one is left. Otherwise it reads up to the buffer's size, keeps the rest, and returns the first byte. I considered a multi-byte read API instead, but callers and the protocol decode byte by byte, and that change would spread far. The Windows line keeps one byte per call, as its design has it.

The edge cases matter. Write calls tcflush before each request to drop stale input, so it must empty the read-ahead buffer too. If it did not, a late or bad reply that was read ahead would survive the purge and be taken as the answer to the next request. Close should reset the buffer as well. The hang-up path still reads a single byte into out. That path is only reached when the buffer is empty, so it stays correct, and a comment should say so. The time-out logic is unchanged. The wait still starts from the first unsatisfied ReadByte after the write, not from the last byte taken, so serving from the buffer does not stretch it.

The benchmarks need their text updated. The bare poll should loop on poll and a bulk read until eight bytes are in, the same way the line now reads. The tests should pin down three things. First, the simulator sends a bad frame and a good one at once. After reading the bad frame and writing a new poll, only the fresh reply comes back, followed by a timeout. Second, a reply split into three pieces 60 ms apart still decodes to the expected frame. Third, with a 500 ms reply delay and a 300 ms time-out, the read ends in readTimeout within 450 ms.